In the noisy adder, the code that reacts to a parent being removed or to a parent's outcome count growing or shrinking opens with the same checks each time. It tests readiness, refuses a utility-table parent, looks up the parent's position, skips parents that have no block of weights, and finds the block's first row. The noisy MAX repeats a slightly different version of the same opening. These copies have already drifted apart, so the checks should live in one shared place. Each definition should still decide what "no block" means for it, and the reactions should keep returning the same statuses callers see today.

In the noisy adder, RemoveParent, DaddyGetsBigger and DaddyGetsSmaller each start with the same steps. They return VYN_OBJECT_NOT_READY when not ready and VYN_OUT_OF_RANGE for a VYN_TABLE parent. For a parent outside the parent kinds they call CheckReadiness(0) and return no error. They pass on a negative ParentPosition. When the position lies beyond parentDistinguishedStates or there are no columns, the parent has no block: RemoveParent calls CheckReadiness(0) and returns 0, and the two size reactions just return 0. Otherwise StartOf gives the block's first row. The noisy MAX has its own copies built on BlockOf, and they already differ. Its DaddyGetsBigger returns 0 for another kind, while its DaddyGetsSmaller returns VYN_OUT_OF_RANGE. For a missing block or weights that do not match TotalRows, both return VYN_OUT_OF_RANGE.

I want one opening in the shared CI base class that fills a small record: whether a block was found, the parent's position and the block's start. The opening handles the parts every definition shares: readiness, the table refusal, the kind test and the position lookup. A bool argument decides whether another kind is refused with VYN_OUT_OF_RANGE or passed with nothing found, so the noisy MAX's two existing answers both survive. The part that really differs is what counts as a block and where it starts. That becomes a pure virtual hook, ParentBlockStart, which each definition overrides.

I considered the alternative of hoisting only the adder's preamble into a private adder helper. That would leave the noisy MAX copies to keep drifting. A base helper with a flag seemed smaller than separate "strict" and "lenient" helpers. For the adder, the override moves the existing condition over unchanged: a position at or past parentDistinguishedStates.NumItems(), or Columns() below 1, gives 0 with nothing found. Any other position runs StartOf, whose error passes straight through. For the noisy MAX, the override returns VYN_OUT_OF_RANGE for a position past strengthOrders and for weights whose columns or row count are wrong. BlockOf can then go, and StartRow supplies the start. The noisy MAX reactions no longer need their own column and row checks, although they still read n and rows for the rebuild.

There are edge cases to handle. After the lookup, the adder reactions have to separate a status from "nothing found". RemoveParent keeps calling CheckReadiness(0) in both no-block cases, the other-kind case and the refused-while-rebuilding case, as it does now. The size reactions will return 0 straight away in both cases. That means they no longer call CheckReadiness(0) for another kind, and I need to confirm that nothing depended on that call. A negative position still comes back as the status. The record has to be reset at the start of each call so a stale found flag cannot leak through. In the noisy MAX, reusing res for BuildRows means dropping the second declaration.

Besides the two header declarations of the override, the base header needs the record type and the documented contract. The comment should state the -567 and -2 answers and what refuseOtherKinds does. Any other CI definition deriving from the base class now has to implement the hook, so I need to check the rest of the project for such classes.

Tests should pin down the statuses reaction by reaction. For both definitions: not ready gives VYN_OBJECT_NOT_READY, a table parent gives VYN_OUT_OF_RANGE, and an unlisted parent gives the ParentPosition status. In the noisy MAX, shrinking another kind gives VYN_OUT_OF_RANGE while growing it gives 0. In the adder, a parent without a block gives 0 with weights untouched, and RemoveParent still re-evaluates readiness. The ordinary grow, shrink and remove cases should leave the same rows as before.